The remote window recomputes everything after each profile edit, and with a large profile that carries many findings this gets slow. The window should keep showing exactly the same rows and owner messages, but it should stay responsive when profiles are big.

Today Refresh takes the checker's rows as a const vector, hands them to KeyRows, and then passes them by const reference to OwnerFindings. OwnerFindings copies every shown row (`FindingRow owner = row`) and then rewrites its text, so each refresh makes a second deep copy of every shown finding. KeyRows has its own cost. For each of the kRemoteKeyCount keys, its `found` lambda scans the whole findings list once for each kind it asks about, so the work grows with keys times findings. I plan to make OwnerFindings take its vector by value and move each row into its output, and to reserve that output up front. Refresh can then move `checked` in once KeyRows has finished with it. That order matters, because KeyRows still reads the rows. For KeyRows, I'll collect the distinct kinds per key in a single pass and have `found` search that short list.

When moving a row, the severity, kind and keys checks have to read from `owner`, since `row` is moved-from at that point. The `withAction` names are collected in an earlier pass, before anything is moved, so they are still valid. Callers that keep using their vector afterwards will get a copy without any change when they pass it as it is, so the other callers need no change. A test should check that OwnerFindings gives identical text and ordering, including the "It has an action already." case, and that KeyRows statuses match the old lookup. I'll also add a benchmark of the whole refresh path at several profile sizes.